The ZS section of the SIIS export splits each user's locality column into province, county, commune, the TERYT code and the locality name. These parts should match what the server's own address columns give. A locality value containing characters above U+FFFF (four-byte characters, for example in a column someone widened to utf8mb4) can come out split differently from the server's result. That produces wrong or shifted ZS fields. The export should split such values exactly as the server does.

The server side of the split is `SiisAddressColumnsSql`, which derives U_TER_Wojewodztwo, U_TER_Powiat, U_TER_Gmina and U_TER_Miejscowosc from U_TER_JST. The ZS builder works from the string the client receives. When U_TER_JST is utf8mb4 and holds four-byte characters, the connection hands each one over as a single "?". The client's text therefore has one character wherever the server has one. The split only agrees if the client counts characters the same way the server does. I still need to check exactly how the client code measures positions. It probably counts UTF-16 units, bytes or something else that drifts from the server's character count once such characters appear.

I will keep the client working on the received string and make it count characters as the server does. I won't try to recover the original code points, because the client only ever sees "?" and the server's own output reaches it through the same connection. The edge cases are a four-byte character at the very start of the value, next to the separators, and inside the locality and county names. All of these must leave the positions unchanged. The record key must also follow the same rule, so that the ZS record for Kowalski is found as "zs_?002011_0976712_20001_12a".

The test converts U_TER_JST to utf8mb4 and fills it with such characters at the start of the value, next to one separator and inside the locality and county names. It first asserts what the server returns, "?łódzkie|kut?nowski||?002011|K?tno", so the expectation is grounded in the server's behaviour. It then builds the sections and requires the ZS record to have 30 fields, with fields 5 to 9 equal to the server's values.